The payload finder misses many Base64 payloads that web developers actually paste. It does not recognise data addresses whose prefix is percent-encoded or JSON-escaped, or data addresses that hold URL-encoded text instead of Base64. It does not handle Base64 split across a JSON list of line strings or a "+" concatenation, and it does not notice a value cut short for display with "..." or "…". It should find these, and it should never treat names such as custom properties, class names or path segments as payloads. A repair must be found again in the same place and repair to itself.

Today FindPayloads reads two shapes: "data:" addresses, and runs of Base64 characters in a style sheet, a page, a JSON document or on their own. Each TPayload records its Start, DataStart and End, whether it IsDataAddress, the declared type and parameters, and its data-character count. PayloadBytes and RepairedText then work on [Start, End). This model assumes that every payload is one contiguous Base64 run. That assumption is why split strings and URL-encoded addresses cannot be expressed. The loose "runs of Base64 characters" rule probably also lets hyphenated or underscored names through, because they are made of alphabet characters.

I want the finder to look for data where data actually stands. That means after "base64,", inside url(...), in a src or href value, in a JSON or JavaScript string, in the body of a base64 e-mail part, in a JSON Web Token, in text that is nothing else, or in a run whose bytes have a recognisable kind. Names are excluded outright. I keep a single TPayload and add three flags rather than new types, so callers still get one list in order. IsUrlEncoded marks an address without ";base64". Its bytes are its characters, with percent escapes undone and everything else taken as UTF-8. It ends at its delimiter: the quote or bracket before it, or else a blank. RepairedText then gives those bytes in Base64, and the header comment has to say so. IsJoinedStrings covers a list of strings that each end in an escaped line break, or strings joined with "+". The payload spans from the first string's first character to the last string's last data character, so one repair collapses all of them into one clean line. CutForDisplay records a trailing "..." or "…", so the data is known to be incomplete.

Undoing percent escapes in URL-encoded text needs any byte, not only those that map to Base64 characters. For that I add PercentByteAt next to NextDataStart in the token code. It returns the byte for "%HH" whatever that byte is, and nothing when no such escape stands at the given position. The implementation of FindPayloads, PayloadBytes and RepairedText still needs a look for each new case.

Tests should pin down several things. A percent-encoded and a JSON-escaped "data:" prefix are both found. A URL-encoded address decodes with non-ASCII characters as UTF-8 and stops at its quote or bracket. A JSON line list and a "+" concatenation each yield one payload with the documented span. A trailing ellipsis sets CutForDisplay. Custom properties, class names, "-"/"_" words and path segments yield nothing. Above all, running FindPayloads on the repaired text finds the payload at the same place, and repairing it again returns the same text.